The window-activation helper used by the window test fixture exists only as a member of that fixture. Other tests that need to show a form and wait for it to be active and ready cannot reuse it without inheriting the fixture. It should be usable on its own, and the fixture should keep the same behaviour.

Today AmbienteJanela::Ativar shows the widget and activates it. It waits with QTest::qWaitForWindowActive, and if the widget is a TKVPadrao it also waits up to 5000 ms for AguardaQuadro to clear, so that FormActivate has run after the first frame. Because it is a protected member, only subclasses of AmbienteJanela can use it. I'll move it into a free helper in its own header, Ativar.h, which the fixture's header includes. Existing calls to Ativar(janela) inside fixture tests should then still resolve, though I need to check that the call sites compile unchanged.

With Ativar gone, this file no longer needs the QApplication, QMessageBox, QTest, TKVAplicacao and TKVBase includes, so they go. The SetUp override only forwarded to PastaTeste::SetUp, so I'll drop it and its declaration. The helper must keep the same behaviour: it returns false if activation times out, and plain QWidgets with no TKVPadrao skip the frame wait.